Saving a large document costs far more memory than it should. The whole encoded text is built as one string before anything is written. When the folder refuses a temporary file and the file is written in place, the old contents are also read whole, and the new file is read back whole to check it. A big file can therefore be held three or more times at once. The save should write bytes as they are produced and should never hold the old or new contents whole. If the producer fails partway, the old file must stay intact and no copy may be left behind.

Today `WriteFileBytesSafely` takes a `std::string` of the finished bytes, and the caller builds it with `EncodeDocument`, which returns the whole encoded text. The normal path writes that string to a temporary file with `WriteAll`. The in-place path, `WriteInPlace`, first calls `ReadFileBytes` on the target to get `old`. It writes `old` to a copy made with `mkstemp` in `System.CopyFolder()`, then runs `OverwriteChecked`, which rewrites the file, truncates it, fsyncs it, reads it back whole through `ReadFileBytes` and compares it with the string. If that fails, it writes `old` back the same way. So the new bytes, the old bytes and the read-back copy can all sit in memory together.

I want the bytes handed over as a source that calls a put function with each piece in order. The header will document that such a source may be called more than once and then hands over the same bytes. That promise is what lets the in-place check work without holding anything. I write the pieces once, then call the source again and compare each piece against the file, read a 65536-byte buffer at a time through a fresh descriptor. At the end, one more one-byte read must return 0 so that trailing bytes also count as a mismatch. The other choice the code suggests is to keep comparing against a held string, but that keeps the memory cost I am trying to remove. The old bytes get the same treatment: a source that reads a descriptor from offset 0 streams the target into the copy, and the same kind of source over the saved copy's descriptor streams it back when the original must be restored. The string overload stays as a thin wrapper that puts its one string, so existing callers keep working.

`WriteAll` takes a `string_view`, so pieces go out without being copied. A small helper writes each piece and totals the size for `ftruncate`. After the first failed write it stops writing but still counts, and it returns that write's errno. I now open the target for writing before making the copy, so a file that cannot be opened is reported with `kCannotWrite` before anything is created in the copy folder.

The source may throw, which is new. On the temp-file path I close the descriptor, unlink the temp file and rethrow. In place, I keep the exception in an `exception_ptr` and restore from the copy. If the restore works, I unlink the copy and rethrow the source's exception unchanged. If it does not, the message naming the copy is raised, with the error falling back to EIO when errno is zero. A read error while making the copy shows up as an `EInOutError`. I map it to errno, or to EIO, and raise the folder error after unlinking the copy. A source whose second pass disagrees with the first leaves the file unverified, so it is treated as EIO and the old bytes go back.

Callers have to follow. The header gains the two function types, `SafeFileWriter` passes the source through, `WriteTextFile` takes a source, and `EncodeDocument` has to encode piece by piece into a put function. The count of lost characters probably then needs its own pass, run only when the character type can lose any.

The test should use pieces and old contents larger than one 65536-byte buffer (70000 and 100000 bytes) and check that a streamed in-place write lands exactly. For a source that throws after putting "half", the caller should see the source's own message. For a source whose second pass differs, the message should be the cannot-write text with EIO's reason. In both cases the old text should remain and the copy folder should be empty.